The shell keeps its own global table of function-key texts, separate from the texts that the key statements define. The two can drift apart, and callers have to fill or free raw strings by hand. Pressing a function key should send exactly the text that the key statements currently hold for that key.

Today the header declares an extern array, FKEYTEXTS, of FKEY_TEXTS owned OEM strings, null when undefined. FKEYTOCOMMAND indexes it at 1 + group * 10 + n, and reset_keys nulls every entry. Whoever fills the array must allocate and free the strings, and the tests do this with new[] and delete[]. Nothing ties the array to the key statements, which are the real owner of the texts, so the shell holds a second copy that can go stale.

I'll drop the array and ask the RunPort for each text through a function_key_text(n) callback. It takes 0 to 40 and returns null when the key is undefined. This matches how output and user breaks already reach the shell. The interpreter port points the callback at the key statements' function, and the least port returns null. reset_keys no longer has any texts to clear. The header comment should say where the texts now live. A test should pin that Shift+F1 reads text 1 and that an undefined key sets no text.